When a JSON descriptor gets new frame files, an invented name such as "seq001_c1.tif" can already be taken in the folder. The file should then get a predictable other name that does not clash: first one prefixed with the descriptor's own name, then numbered. Without this, frames collide with existing files or fail to be written.

Today inventedName only produces "seq" plus the zero-filled frame number and "_c" plus the component number, ending in ".tif". Nothing gives a second choice when that name is already taken in the descriptor's folder. The descriptor's name without its extension is a natural prefix that keeps the names readable ("b_seq001_c1.tif" for "b.json"). When that is taken too, I put a number before the extension. A bare counter would be simpler but loses the link to the descriptor. A nameless descriptor has no prefix, so the numbering starts at once: attempt 1 gives "_2". With a prefix, attempt 1 gives the plain prefixed name and attempt 2 gives "_2". I split stem and extension with fs::path so the number goes before ".tif".

The file device has to call this in a loop, capped by a count of attempts, and check each name against the folder without following links. That needs a separate look. Tests should pin down both sequences: attempts 1 and 2 with a prefix, attempt 1 without one, and that the extension stays last.